Today the program only prints times of minimum. It cannot compare a list of minima against an ephemeris, so O − C has to be worked out elsewhere. I want a headless command, `--oc`, that reads a CSV of minima and prints an O − C table. It takes `--epoch` and `--period`, with `--quadratic` as an option.

At start-up, main switches on the mode that ParseCommandLine returns. Render, Explore export, minimum and observation export each go to their own function and return its exit code. Window and Explore fall through to the application. The parser now has an OMinusC mode and a Commands row for "oc", and its comment says a new command also needs its case in main.cpp. Without that case, the new mode would either fall through or go unhandled in the switch. The other headless modes all hand the parsed command to a function that runs without a window, so I dispatch OMinusC to PrintOMinusC the same way. That function reads the minima CSV, fits the ephemeris and writes the CSV to standard output. I also mention O − C in the header comment's list of headless commands.

Placing the case before Window and Explore keeps the fall-through to the window path unchanged. A test should check that `--oc` with a minima file exits 0 and prints the table without opening a window. A missing file should go through the command's error handling, which probably gives a non-zero exit.